Two separate places in the code read decimal numbers the way atoi does (leading white space, an optional sign, digits up to the first other character, 0 when there are no digits). Each has its own private copy, and the two copies handle overflow in slightly different ways. They should be one shared routine with a single definition that never overflows and holds out-of-range values at the 32-bit bounds. Date fields, zone offsets and the start and finish fields of period lines would then all read numbers identically, and any later fix would only need to be made once.

This file has its own ReadNumber, and the date record builder uses it for the second, minute, hour, day and year fields. ZoneOffset also uses it, turning a value such as -0530 into seconds. The function skips white space, takes an optional sign, and keeps accumulating digits only while the value is at most INT_MAX + 1, so the int64_t can never overflow. A negative result beyond INT_MAX becomes INT_MIN, and a positive one is capped at INT_MAX. The period-line parser has its own ReadNumber with the same intent but a different shape: it clamps the running value at 0x80000000 while reading, negates it, and then caps the positive side. For 32-bit int the two give the same results, but nothing ties them together.

I'll move one version into the shared string helpers, next to CompareNoCase, and give it a name that no longer collides with the two file-local functions. The new function keeps this file's accumulation guard and clamps both ends explicitly to INT32_MIN and INT32_MAX. I'll declare it as returning int32_t and add cstdint to the header. The local copy here goes away, and the callers switch to the shared function. Because the int32_t result converts to int with no change in value, the range checks done through Checked, the call to YearFromNumber, and the int64_t arithmetic in ZoneOffset all behave as before. This file probably already includes the helpers header because it uses CompareNoCase, but I still need to confirm that. The period-line parser gets the same switch.

Tests should pin down the edge cases: an empty string and a bare sign both give 0; leading tabs and newlines are skipped; reading stops at trailing junk; "2147483647" and "-2147483648" come back exactly; much longer digit runs saturate at the matching bound in either direction. The zone offsets should also stay fixed, with "-0530" giving -19800 and "GMT" giving 0.